Starting the server checks the box values in scattered, hand-written ways: only the port gets a proper check, and other boxes are read quietly or used as typed. The boxes should go through the same settings checks as the stored options, so a bad value stops the start with a clear reason.

Today ServerController::prepare reads each box on its own. It turns "default" into the local address, checks only the port with toInt32 and a 1–65535 range, and in handOver passes the root text through unchanged. The numeric boxes go through setIfNumber, which skips any value that is not a number. The stored option rows are handled separately by readStartOptions. I want the controller to gather every box into a row keyed by settings column and hand that row, together with the option rows, to a single reader that checks both. That needs a way to walk all boxes, so I am adding kServerBoxes next to the enum, kept in enum order, plus a note that fieldName gives the settings column for a box.

The catalog gains per-option refusal wording, so the port message can probably keep its own text. The root is probably checked against the file system now. The tests should therefore use QDir::tempPath() instead of a made-up path. They should map each column back to its box through kServerBoxes and fieldName. They should also confirm that each bad value stops the start and leaves the engine unchanged.